In the Krok312 test LaterDocumentOfAClashGetsN, the EXPECT_TRUE call around Czyta_Sie is wrapped so that it sits outside the project's usual formatter style. The wanted outcome is the layout the formatter produces, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The assertion passes a select over TEKST2, TEKST3, nr_zamowienia2 and nr_zamowienia3 from ZAMOWIENIA_KOMENTARZE to Czyta_Sie. The SQL is split into two adjacent string literals. The first literal starts right after "EXPECT_TRUE(Czyta_Sie(", and the second is aligned under it. That layout differs from the formatter's output. Probably the first line is too long for the configured column limit, or the continuation indent does not match, so any automatic format run would rewrite it.

The fix is to apply the formatter's own wrapping. The argument to EXPECT_TRUE moves to its own line, and the second literal aligns under the first, inside Czyta_Sie. I will not merge the two literals or change the query text. Adjacent literals concatenate to the same string, so the column names and the table name reach Czyta_Sie unchanged. Nothing else in the test needs to change, and there is no new behaviour for a test to check. The only things to confirm are that the test still compiles and passes, and that the formatter leaves the block alone afterwards.